The go-to dialog and the planner each work out on their own where a typed locator sits on the map, including the flip from east-positive to west-positive longitude. Both should give the same point for the same locator, whether it is a four-character square or a six-character sub-square.

Today `GoToDialog::TakeEntry`, once `bad` is zero, chooses between `SquareCentre` for a four-character entry and `LocatorCentre` for anything else. It then negates the longitude, because locators count east and the map counts west. The planner's `LocatorTarget` has its own copy of the same choice and sign flip, and it passes "Long" where the dialog passes "Lon". Both strings work, since any kind other than "Lat" means longitude, but the copies are free to drift apart. A dropped minus sign in one of them would send a user to the wrong hemisphere.

I will add a function to the locator module that returns the centre with latitude north-positive and longitude west-positive. Both the dialog and the planner will call it, so the east-to-west flip lives in one place. The planner's private `LooksLikeLocator` should become a shared check built on `FirstBadLocatorCharacter`. A four-character square is checked with a filler sub-square appended, so that squares and sub-squares follow the same character rules.

Tests should pin down that "JN18" and "JN18DU" give the same point through the dialog and through the planner. They should also check that east longitudes come out negative and that a square returns its own centre rather than a sub-square's.